Predicates such as EXISTS, IN with a sub-query, UNIQUE, MATCH and the ALL/ANY clause need a view of sub-queries and table expressions. Today the predicates header meets that need by declaring its own TnxSqlSELECT and TnxSqlTableExp classes. Those are the names the query module must use for its real nodes, and the query folder sits above the predicates one, so the two definitions collide. The real query nodes cannot be defined or started with the library.

The predicates should keep using sub-queries without claiming the query module's class names. The query module should own TnxSqlSELECT and TnxSqlTableExp and be initialised at library startup.

Right now the predicates header defines two classes. TnxSqlSELECT derives from TnxSqlColumnListOwner and carries state such as FHaveAggregates. TnxSqlTableExp derives from TnxSqlRootNode. Both are described as interfaces the query module implements. Every sub-query holder refers to them by those concrete names and owns them through raw pointers: TnxSqlAllOrAnyClause, TnxSqlInSub, TnxSqlCPExists, TnxSqlCPMatch and TnxSqlCPUnique. The scalar sub-query factor does the same; TnxSqlFacSub::Assign checks is<TnxSqlSELECT>, and TnxSqlSELECT::GetValue reads the first visible field of the result table.

The trouble is the names. The query module has to define the actual TnxSqlSELECT and TnxSqlTableExp nodes, and it sits above this folder, so this header cannot include it. With the names already taken here, the query module has no way to define its nodes under the names the rest of the code expects. Two classes with one name in one namespace do not compile, and neither does a reopened class.

My plan is to rename the predicate-side declarations to abstract bases, TnxSqlSelectBase and TnxSqlTableExpBase. The query module's TnxSqlSELECT and TnxSqlTableExp then derive from them. Every accessor, setter and owned field in the predicates switches to the base type. That keeps the dependency pointing downward, and the predicates keep calling virtuals as they do now.

I considered two other options. Forward-declaring the query classes here and including the query header from the predicates' implementation files would invert the layering the header comment states. Moving the whole query node down into this folder would drag table expressions, FROM handling and the rest below the predicates. The base-class split is already what the existing comment describes in spirit, so this change mostly makes the names honest.

A few things need care. The holders delete and clone what they own through the base pointer, so the bases need virtual destructors and Clone. Those probably come from the node root already, but I will check. TnxSqlFacSub::Assign must test is<TnxSqlSelectBase>, so any query node that derives from it is accepted. GetValue moves onto TnxSqlSelectBase, so every derived SELECT keeps the rule that a missing result table, or one that fails First or is at Eof, yields a null Variant. The two bases carry PL_CLASS_INFO_DECL, so their class-info registration in the implementation files has to use the new names. Anything that looks classes up by name needs a look.

Outside this header, the predicates' implementation has to change its setter definitions to the new types. The library startup has to include the table-expression module and add its initialise/finalise pair to the module dependency list after the functions module, so the query nodes start after the node base they build on. The parser and the query module then construct the real TnxSqlSELECT and TnxSqlTableExp and hand them to the setters, which take them as bases.

Tests should parse and evaluate a query from each predicate family: EXISTS, IN with a sub-query, UNIQUE, MATCH, and a quantified comparison with ALL or ANY. Each should round-trip through Clone and Assign, and ToString should still render the sub-query. A scalar sub-query over an empty result should return NULL. Library init and finalise should run cleanly with the query module in the dependency list.